Temperatures that are not numbers can slip through the temperature script and the advanced calibration. An IMU that reports NaN or an infinity as its temperature should never count as having reached the stop temperature, whether the script heats or cools, because an infinity on the right side currently looks like an overshoot and could end the run early. A chamber reading that is not a number, as the other computer sends in slave mode, must reach no advanced calibration target. A wait that begins with such a reading must still be bounded, as if the chamber had to cross its whole range.

The early end in TempScript::imusReachedStop probably compares each open IMU's temperature against the stop temperature with a plain greater-than or less-than. NaN fails every comparison, so it may already hold the end back by accident. Infinity is the real danger: +inf passes "above 60" when heating, and -inf passes "below -40" when cooling, so one broken sensor can end the run. The check has to demand a finite value before it counts a module as having arrived, and it has to do so in both directions.

The advanced calibration has the same weakness, through the chamber temperature that AdvancedCalib::tick receives. In slave mode that value is NaN, and no target may count as reached. The ramp bound, TempScript::rampBoundSeconds, is worked out from a temperature span. A NaN span gives a NaN bound, and a deadline compared against NaN never trips, so the wait loses its limit. A span of -inf goes wrong in some similar way. I would rather fall back to the widest span, kChamberMaxC minus kChamberMinC, than refuse to compute a bound, because the script must still time out if the chamber never arrives. Clamping or skipping the value might look simpler, but it would hide the bad reading and could give a bound that is too short.

The same pattern shows up elsewhere. The manual setpoint check now reads "not within range" rather than "outside range", and the K350 grading treats NaN as failing. Everything is moving toward accepting only values that are known to be good, so these two functions should follow suit. I still need to check any other place in AdvancedCalib where a temperature feeds a comparison.

The tests should pin down several things. First, for both a heating script and the 85-to-minus-40 cooling script, a module that has clearly overshot (86 or minus 41) does count as having reached the stop, and the same module with NaN, +inf or -inf does not. Second, several ticks of AdvancedCalib with NaN after begin return nothing and leave the phase at 0. Third, rampBoundSeconds with NaN and with -inf both equal the bound for the widest span.